When a decoded frame is drawn into a window much smaller than the frame, for example a 1080p video in a small window, the conversion to an RGB image costs far more than it should. libswscale's area filter reads every source sample once per tap, so the work grows with the source size and not with the target. In display quality, large 4:2:0 frames shown small should convert at about the cost of a much smaller frame, with no aliasing in the picture. Other formats, other quality settings and near-size targets should behave as they do now.

Today Convert collects the frame's plane pointers and strides, swaps U and V when the format entry asks for it, and hands the whole source to sws_scale in one pass. The context key holds the source width and height, so libswscale always works from full resolution. For a downscale of around five times, its area filter still walks every source sample once per tap. That is where the time goes. The output is correct; it is just expensive.

My fix is to shrink the frame before libswscale sees it. I reduce it by 2x2 means, one or more times, while the result stays at least as large as the target. At a 2:1 ratio the area filter already weights the four samples equally, so a plain box average is its own weighting and adds no aliasing. libswscale then does only the last, smaller step from the reduced size to the target. The other route would be a different filter flag or a lower-quality mode, but that changes the look. A separate downscaler would duplicate libswscale. The halving touches only what libswscale would average anyway.

I limit this to Quality::Display and AV_PIX_FMT_YUV420P. That layout is simple: one full-size luma plane and two chroma planes at half size each way. HalvingsFor keeps halving while both luma dimensions divide by twice the next factor. That means the chroma planes also halve with no remainder, so I never have to handle an odd last row or column. It also stops before the halved size would drop below the target in either dimension. If the source is odd-sized, or the target is close to it, the count is zero and the old path runs unchanged. For the swapped-chroma entry the swap still happens before halving, so each plane is averaged in its final position.

Halve first adds up the buffer size over every level and plane, using the same 64-byte aligned strides that NewImage uses, which is why I pull that rounding into AlignedStride. It grows one av_malloc buffer kept in m_halved, so steady playback does not allocate per frame. A failed allocation clears the capacity and makes Convert return an empty image. Each level reads the previous level's planes and writes the next, so the Planes struct is updated in place. Convert then builds the key from the reduced size and runs sws_scale over the reduced height. The cached context therefore keys on the halved dimensions. That stays stable frame to frame, since the halving count depends only on sizes, format and quality.

Other parts also have to change. The header needs the Planes and FreeBuffer types, the m_halved and m_halvedCapacity members, and the new includes. Its class comment should say the one-pass conversion may be preceded by halving. HalvePlane itself belongs in a small separate unit so it can be tested alone. I still need to check that its rounding and its reads stay within width and height given the source stride.

Tests should pin down the halving count for several cases. For 1920x1080 to a small window it should be greater than zero. It should be zero for a target bigger than half the source, for dimensions not divisible by 4, and for other formats or quality settings. A flat-colour frame should convert to the same colour with and without halving. The output size must equal the target, and repeated calls should reuse the buffer.